The command-line "login" keeps its own copy of the sign-in sequence: the sign-in call, reading the user's details, carrying over the automatic-resume choice and recording the remembered password. The desktop sign-in window does the same work separately. Both clients should share one sign-in path so they record sign-ins the same way and take the transfer queue alike.

Today CliSession::signIn calls the service's sign-in directly. It then fetches user info and reads the last user for the auto-resume choice. It records the sign-in through its own private passwords() helper, which builds a RememberedPasswords over the desktop secret store. The desktop window does equivalent work in its own code, so the two can drift apart. I want the session, ClientSession, to own this. It will build RememberedPasswords from its store gate, a secret store passed in its config, and the API host. It will offer a signIn taking a request and returning a result. The CLI header then no longer needs the remembered_passwords include or the private passwords() helper. m_secrets stays as the owner of the keychain store, now created in the constructor before m_client so its pointer can go into the session config. That means the member order must keep m_secrets ahead of m_client.

The CLI now starts the manager first and asks for the queue to be taken. A run already holding the queue lock must leave its tasks alone. Tests should check three things. An auto-resume value given on the command line overrides the remembered one. Without one, the last user's choice is kept. A failed user-info read still completes the sign-in, with a complaint.